The test prompter helper packs each of its small accessors, answer, choose, giveFile, messages, overwriteQuestions and fileDialogs, onto a single line, with the lock and the statement jammed together. That breaks the project-wide formatting the rest of the tree is being brought into line with. It also makes the locking hard to read and to diff. The helper should follow the same layout as the other sources, with no change in behaviour.

ScriptedPrompter is a test double. Its setters push a scripted PromptAnswer, OverwriteChoice or optional file name onto a queue. Its getters return copies of the recorded messages, overwrite questions and file dialog requests. Every one of them takes a std::lock_guard on mutex_ first, which probably matters because prompts can arrive from worker threads. Right now each body sits on one line as two statements. The rest of the project is moving to a consistent formatter style with wrapped lambdas, sorted includes and short case labels, and one-liners with several statements don't fit that style.

I'll put the lock and the single statement of each method on separate lines inside braces. The semantics stay exactly as they are: the same lock scope, the same copy-out under the lock, and the same std::move of the optional file. The texts() helper already uses the multi-line form, so it needs nothing. Callers that chained two giveFile calls on one line, like the doc test, should also be split to match. No new test is needed. The existing suites that script answers and read back messages should pass unchanged, and that confirms the reformat is purely cosmetic.